In the text encoding dialog, the "system" entry names the system encoding only as "UTF-8" or as a vague "locale". On a machine with a legacy code page, users cannot tell which encoding room texts will be written in. The entry should name the actual code page, so users can choose the system encoding knowing what it is.

Today `SystemEncodingName` in this file encodes a single "é" with `QStringConverter::System`. If the bytes are C3 A9 it reports "UTF-8", and otherwise it reports "locale". That one character cannot tell Windows-1252 from Shift_JIS or any other non-UTF-8 code page, and Qt itself only calls the converter "Locale". I want a real answer, and it belongs next to the codec rather than in this form. So I'm moving the detection into `RoomTextCodec::SystemName()` and deleting the local helper along with its `QStringEncoder` include.

The detection encodes a sample that spans many scripts one character at a time. For each character it records the bytes and whether the encoder reported an error. It then picks the first non-empty name in `Offered()` whose record matches the system encoder's exactly. Comparing failures as well as bytes separates code pages that agree on the characters they share. If two encodings still agree on the whole sample, the first one offered wins. If none matches, it falls back to `nameForEncoding(System)`.

When one matches, this makes the displayed name one of the entries already in the list. While I'm here, the label lookup moves from `lineOr` with the label constants to `TextOf(texts_, Text::SystemEncoding)`, matching the other callers.

A test should pin down that `SystemName()` returns an offered name whenever the locale's encoding is among those offered.